The memory-card reader selection dialog lists each volume as "Unité /media/SD:   16 Mo (dont 12 Mo libre)". That wording carries over the old drive-letter idea. It does not say whether the volume is an SD card, a USB key or some other removable disk. It does not show the volume's label, and "libre" stays singular even for 12 Mo. Users need each line to tell them which device they are about to test. The list should read like "Clé USB « DATA » (/media/ana/DATA) : 4096 Mo (dont 3000 Mo libres)".

Today the combo box lines come from TexteElement. It takes only the mount point and the sizes, and it builds "Unité <point>:   <taille> Mo (dont <libre> Mo libre)". The volume records carry the mount point, source, type, disk name, sizes and UUID, but nothing about what kind of device it is or what its label is. So the dialog has nothing else it could show. The fix has to start in the volume data. Each volume needs its file-system label, taken from the dev/disk/by-label link with udev's "\x20" escapes decoded. It also needs a kind, derived from /sys: an mmcblk disk, a USB disk whose model says it reads cards, some other USB disk, or any other removable disk.

TexteElement then takes the kind and the label as well. It prints "Carte mémoire", "Clé USB" or "Disque amovible". It adds « label » only when the label is not empty. It puts the mount point in parentheses. It writes "libres" when the free space is above 1 Mo and "libre" otherwise. Keeping the formatting in this Qt-free function, and not in the dialog, lets the batch mode and the unit tests share it.

In this Qt test I give the two fake volumes a kind and a label. The SD volume has an empty label and is a memory card. The key is labelled "CLÉ" and is a USB key. I then check the exact new strings. The key's size keeps showing as 4096 Mo, rounded by the nominal-size logic, and the SD volume shows 16 Mo. The index and title checks stay the same. The unit tests should cover all three kinds, the empty label, and the singular "1 Mo libre".